When the data receiver's socket breaks for any reason other than the usual receive time-out, the receive loop cannot tell the failure apart from "nothing arrived". It retries at once, forever, burning a core and telling nobody. The same happens on the status port.

I want a real receive failure to be reported once through the normal error signal, as "Data Port:<port> : Receive Error (<system message>)". The loop should then back off instead of spinning, and a stop request must still end the thread promptly. The socket layer needs to say clearly whether a receive timed out, delivered data or failed.

Today the receive loops treat the result of `receiveBatch` as a count and move on. The status receiver skips anything that is not exactly one datagram. The data receiver loops over the returned count. Neither looks at why a receive returned nothing. If the descriptor stops being a usable socket, every call fails immediately rather than waiting out the receive time-out, so the loop turns into a busy spin with no error surfaced. The fix needs `receiveBatch` to return 0 for a time-out, the datagram count for data, and -1 for a genuine failure, with the errno kept in `lastReceiveError()`.

The loops then need a policy. `GetMuch::run` and `GetSet::run` share one small back-off helper, `ReceiveBackoff`. On each failure it says whether to report and how long to wait, and any success resets it. The failure count goes into a `receiveErrors` counter so tests and diagnostics can see it. I report only on the step the helper marks, so a permanently broken socket produces one message, not a stream. The sleep cannot be a single long `sleep_for`, because stopping is only checked between receives. So `sleepUnlessStopped` sleeps in slices no longer than `kReceiveTimeoutMs` and checks `stopRequested` between slices. That keeps stop latency the same as before. I could simply end the thread on the first failure, but a transient error would then kill reception for good, so backing off and retrying is the better choice.

To test this deterministically I need to break the receiver's socket from outside. Closing the descriptor is no good: the number could be reused by anything else in the process, and the failure would be EBADF racing with reuse. Instead I find the receiver's descriptor by its bound port with `kvtest::udpSocketFdBoundTo`, and `dup2` an opened /dev/null over it. The number stays occupied but is no longer a socket, so every receive fails with ENOTSOCK, which I can name exactly in the expected message via `std::strerror(ENOTSOCK)`. I first send the packets of a short stream and wait for all of them to be accepted, so the loop is known to be running before I break it.

The receiver test then pins down several things. Exactly one error is recorded, with the exact text. `receiveErrors` reaches at least 2 within 1500 ms, which shows it keeps retrying, and stays under 20, which rules out a spin. After setting the stop flag, `wait(2000)` succeeds, so the back-off still honours it. The status receiver gets the same test with "Equi Port". The exact back-off delays belong to the helper, so these bounds are deliberately loose.

A direct `UdpSocket` test fixes the three outcomes independently of any thread. With a 20 ms time-out, an empty receive returns 0. After sending one byte, it returns 1 with length 1. After `dup2` over `fd()`, it returns -1 with ENOTSOCK. After `close()`, it returns -1 with EBADF, so receiving on a closed socket must fail cleanly rather than touch a stale descriptor. This test needs `<fcntl.h>` and `<unistd.h>`; the receiver test also needs the new descriptor-finding test header.